The application shell builds all the windows, but nothing in it can play music. The main window's play controls have no playback behind them, and the recently played window is never fed. Keyboard media keys and the desktop's media controls do nothing. The app should actually play songs on the system's audio outputs and respond to hardware media keys and to the desktop's player controls. Tests need to be able to run the whole shell with a scripted fake player and without touching the user's session bus.

Right now the shell owns the windows (start, prog, info, fehler, lastfiles and so on) and wires up language switching and a few window requests. It never gives the main window a player. It does not expose the recently played window or any media-control object, and it never enumerates audio devices. So the play buttons in Tprog are inert.

I want the shell to be the place where playback gets assembled. Its Options gain a player factory. When that factory is empty, I enumerate the audio outputs once at start-up, keep them in a member with entry 0 as the desktop default, and build the GStreamer-backed factory from that list. Tests pass in the fake player's factory instead. The shell hands the recent window and the factory to Tprog, which owns the PlaybackControl. On top of that it creates two objects: a MediaKeyFilter installed as an application-wide event filter for keyboard media keys, and a PlaybackMpris whose raise action shows, raises and activates the main window. Registering on the session bus goes behind an mpris option that defaults to true, so headless tests can skip it. I forward-declare both classes in the header and hold them in unique_ptrs. I also add accessors for lastfiles, mpris and audioDevices so tests can reach them.

Destruction order matters. The MPRIS object and the key filter drive the playback that the main window owns, so they go first in the destructor. The main window's pointer to the recent window must be cleared before lastfiles is destroyed. Tests should check that media keys and MPRIS methods such as Next move the fake player through the songs, and that the properties follow playback.